The dialog tests leave several behaviours unpinned. After Next and then Back, nobody checks that the first page's port selection takes effect again. The address field should be disabled when a device is chosen rather than typed, and a USB build's lone "Automatic Detection" entry should stay disabled. Nothing covers missing string resources either. If a first-page check's message cannot be loaded, Next should still refuse and show no box. If the second page's button text is missing, the page's texts should stay unchanged. If an About-line text is missing, that line should be empty but the box should still open. These tests should lock all of this down.

The existing Next/Back/Next test already checks that going back returns to the first page, that the driver let go of the port, that the port combo is enabled again, and that the updater's model and version are reset. It does not check the address field. Going back should not blindly enable everything the second page disabled. It should apply the current port selection again, which here means a chosen device. So I want the test to also assert that IDC_ADDRESS is disabled after Back.

The same concern applies more sharply to a USB build. With the port type set to "USB", the combo holds only "Automatic Detection" and starts disabled. If Back simply enables the combo, that single entry becomes pointlessly selectable. I'll add a separate test that sets the type to USB, replies with the older-ready status, and goes Next and then Back. It checks the second page shows "KX-70" and "From 1.10  To 1.20", and that the combo is disabled both before and after. It also checks that no message box appeared.

The first-page checks each end in a refusal with a message: no printer on the network, no printer on USB, wrong model, already up to date. Nothing says what happens when the message string itself cannot be loaded. The wanted behaviour is that a missing message counts as no message. The check still refuses, the first page stays, and no empty box pops up. The four checks differ only in which string is removed, the port type, and the reply (or no reply at all). So I'll write one parameterised test over a small table, not four near-copies. I'll give it a PrintTo and a name generator so failures read by case name. The numeric suffixes in the case names are unclear in meaning, but they make each row distinct. Two branches matter here. GiveAddress is needed only when the port type is not in the USB family, so the network cases actually reach the port. And exactly one port call must happen in every case, which proves the check really ran and did not bail out earlier.

SetPage needs its own case. If the install button text cannot be loaded, it stops after toggling the controls. Back becomes enabled and the port combo disabled, but the texts stay as they were: the button still reads "&Next", and the model and version lines keep "Lumetra Series" and "From -.--  To 1.20". The string has to be removed inside the running dialog, after start-up. This pins down the half-done state precisely, so a later change to that ordering is noticed.

The About box follows the same rule. If either the series name or the firmware version string is missing, the version line should be empty and the box should still open and close normally. Start-up needs those strings, so the removal again has to happen after the dialog is running. That test is parameterised over the two string ids.

Every new test but the About one ends by asserting that no message boxes were raised. That assertion tells "refused silently" apart from "refused with an empty box", and the silent refusal is the behaviour being asked for. The tests rely on the fixture's resource stub being able to drop a string mid-run, which I should confirm before relying on it.